A run learns nothing across its network work. The downloader tries mirrors in a fixed order, so a mirror that already failed or stalled in this run is tried first again, and the release catalog's experience of mirrors and proxy is not shared with it. The run also forgets what the previous installation recorded as installed, so cleanup cannot tell our old files from the user's or other products' files in a shared install folder. Diagnostics come out as single unlevelled lines, with "[ERROR]:"-style prefixes pasted into strings. The wanted outcome is a run that remembers failing mirrors, knows the previous record, and logs with real levels.

Today RunContext builds its Downloader from the configuration, control, diagnostics and archive store only. So each downloader starts with no memory of which mirrors have misbehaved, and nothing the catalog learned while reading the release reaches it. The context exposes one diagnostic(line) helper that forwards to diagnostics.line. That is why callers such as the installer's elevated-script texts carry "[ERROR]:" and "[INFO]:" prefixes inside their strings. The only installed-file state is installed_files, which is what this run has put in place.

I want one record of network health per run, shared by whoever does network work. I add a std::shared_ptr<NetworkHealth> to the constructor, defaulting to none. When it is none, the context makes its own from configuration.server.mirrors, so existing callers and tests keep working. The member is declared before downloader, so it is initialised first and can be handed to the Downloader's new parameter. I keep that order deliberately. A plain reference would force every caller to own one, and the catalog and the context can outlive each other, so shared ownership fits better. The headers move from engine/run to engine/core, because run_control and run_events now live beside network_health.

I replace diagnostic() with info, warning and error, which forward to the sink's levelled calls. That lets flows drop the textual prefixes. Every caller of diagnostic() has to be changed, and the installer texts lose their bracketed prefixes. I add recorded_files, a map that holds the installed-file record as the configuration had it when the run began. It lets extraction replace only what the archive names and what the previous installation recorded inside an install folder that may be shared. I still need to check where that map gets filled from the configuration file.

Tests should pin down three things. A context built without a NetworkHealth gets a fresh one, and the downloader shares that same instance. A NetworkHealth passed in is used as is. Each levelled helper reaches the sink at the matching level, and no line still carries a literal "[ERROR]:" prefix.